When the user picks another language in the options screen, the program's own texts switch, but Qt's own texts do not follow. These are the standard button captions and the file dialogs. They should follow the chosen language at start and whenever the options change it, so the interface is not left half translated.

Today TFSoftOptions takes a change_language callback with no arguments. Choose_Language sets Language_In_Use to the chosen name and calls Preview_Language. It then calls change_language_() if one is set, and otherwise calls Set_Lang(). Whoever owns the callback can re-read the program's own texts, but it is not told which language was chosen. To load the matching Qt translation it would have to dig the name back out of the options screen, probably through shared state. Passing the name is the direct fix. I change the callback type to std::function<void(const std::string&)> in both the constructor and the change_language_ member, and call change_language_(name).

The header declaration and every place that builds a TFSoftOptions need the new signature. Those callers still need a look, and they must install or remove the Qt translator from the name they get. When no callback is given, the Set_Lang() path stays as it is. A test should pin down three things:
- Qt's Cancel caption is translated for Italiano and Deutsch at start.
- It goes back to "Cancel" when English is chosen in the options.
- It stays English once the window that installed the translator is gone.